Reading a document's text value checks every value for an '&' with a general search before deciding whether to unescape it. Most values are only a few bytes long, so that check costs more than it should on a hot path. It should be cheaper for short values, with exactly the same results for every length, content and position of the reference.

Today `Unescaped` and `TRawValue::AssignText` decide whether a document's text needs `UnescapeCanonical` by calling `raw.find('&')`. `TextValue` goes through `Unescaped` and then picks between `decoded` and `raw`. For values of a few bytes that general search is overhead. I plan to use an inline check instead. Values up to sixteen bytes are read as two overlapping 64-bit words, or as two 4-byte loads when the value is four to seven bytes. Each word gets the zero-byte trick after XOR with '&'. Values under four bytes are compared byte by byte, and longer ones go to `memchr`. `TextValue` can then test directly and drop the `decoded` detour.

The risk is a test that misses or invents an '&'. That can happen at the boundaries between sizes, in the overlap of the two loads, with bytes that sit next to '&' in value ('%', '\''), or with those bytes plus the high bit (0xA6, 0xA7, 0x80, 0xFF), where a borrow could leak. The test must cover every size from 0 to 40 and every position, plus a case with no reference. It must check both `Text` and `AssignText` against `UnescapeCanonical`, and assert that unescaping changed the value exactly when a reference was placed.